A colour map or a BAF palette can only be loaded from a named file on disk today. When the data is already in memory, or comes from some other kind of source, there is no way to load it. It should be possible to load both formats from any byte source, and the existing file-based loading should keep behaving as it does now.

Right now LoadCMPFromFile and LoadCMPFromBAFFile each build a FileSource from the filename and then seek to pos and parse in place. The parsing doesn't care about files. It only needs SeekTo and Read. The filename is the only thing tying it to disk. So I'll move each body into a method that takes a ByteSource& plus the offset, and turn the two filename functions into thin wrappers that open a FileSource and call those methods. Overloading on the filename functions would work too, but distinct names read more clearly next to the existing pair. In the header a forward declaration of ByteSource is enough, since the methods only take a reference.

The colour map parser reads the whole map before touching any state, so a short source leaves the object as it was. That property has to hold for non-file sources as well. Tests should load the same bytes from memory and from a file and expect identical results, including HasLightTable. They should also check that a truncated in-memory source leaves the existing table unchanged.